When the on-disk queue store cannot be opened at start, or fails while in use, the queues stay in memory only for the rest of the run. The store should be retried later, brought back in line with what was queued meanwhile, and its earlier contents restored ahead of newer entries. That way nothing queued is lost.

Today, if the store cannot be opened at start, the start-up code simply returns. The queues are then never attached, and they stay memory-only for good. Restoring also depends on the queues being empty: each stored entry goes in through appendStored, and the queue is attached only afterwards. Once the store can come back later in the run, that order no longer holds. The queues are attached from the start and may already hold entries appended while the store was away. So the MessageQueue needs three things. It needs a way to tell that it is attached to a store that is not open (storeAway), so that appends only stay in memory. It needs a way to write every entry into a freshly emptied store and take on the new ids (storeAll). And it needs a way to put restored entries in front of the newer ones in their stored order (restoreInFront), which pushes them back in reverse.

I prefer rewriting the whole store over reconciling entry by entry. While the store was away, removals may have failed and appends were never written. Emptying the store and writing each entry again from the queue is simpler and cannot leave stale ids behind. storeAll has to do nothing when the queue is not attached. Tests should check three cases: a store that fails while in use comes back with every queued entry, restored entries come out ahead of ones queued meanwhile in the same order, and the ids in the queue match the rewritten store.